If I add a new layer in the layers dialog and link it to a calendar server, then press Cancel, the dialog throws the layer away as if it never existed. The server link has already committed to that layer, so Cancel should keep it and load its entries. Other new layers should still be dropped.

The dialog state keeps a list of the layers created in this opening, in m_created. On Cancel, those layers go into the removed set, which undoes the adds. AddReloadTarget already covers layers whose entries must be reloaded, such as import targets. Linking a freshly added layer to a server is a commitment made outside the dialog, but the state has no way to record it. The linked layer therefore stays on the created list and Cancel deletes it. I'll add KeepLayer(id), which takes the id off m_created and registers it as a reload target, so it behaves like an import target. I'll also add an inline CreatedInThisOpening query, so callers such as the link flow can tell whether a layer still needs keeping. Reusing AddReloadTarget means the shown or reload path stays the same and its append-once guard still applies.

The test adds two layers and keeps one. It checks that CreatedInThisOpening flips from true to false. After Cancel it checks that the layer names are "Primary" and "Linked", that the dropped layer is in removed and the linked one is not, and that the linked one is in shown.